A drive letter can be mapped to a file instead of a folder, for example a CD-ROM mapped straight to an .iso image. Today such a drive is not clearly treated as not ready, so disk-space and volume queries on it may not fail as they should. The drive should keep its configured type, still appear among the logical drives, and report "not ready" to every disk-space and volume query.

The drive-type test already covers a missing target. J is not among the logical drives, and diskSpace on it fails. L is a CD-ROM whose folder is missing, and it still counts as present in logicalDrives. A mapping whose target exists but is a plain file is not tested. The code probably checks only that the target exists, not that it is a directory, so a space or volume query could try to treat the file as a folder.

I want a file target to behave like a missing one, whatever the mapped type. driveType should still return the type the user set (DriveCdRom here), because the type comes from the mapping and not from what sits on disk. diskSpace and volumeInformation should both return false, and diskSpace should set ErrorNotReady. logicalDrives should keep the letter, as it does for L. Any other query that opens the target as a folder still needs a check. The test creates an empty image.iso under the test root, maps M to it as DriveCdRom, and asserts all of the above, adding M to the letters logicalDrives must report.